A search plugin whose answer is not JSON can be refused because of JSON keys it never uses: a TitleQuery or ContentQuery template that cannot be read, or a ContentMaxLength that is not a number. Only plugins that actually read JSON answers should be checked for these, and the reason for refusing them should still name the faulty key.

Today ReadJsonResultKeys does two jobs. It reads the result section's JSON keys, and it also parses the title and content templates and ContentMaxLength, storing any failure in keys.error and the length in keys.contentMaxLength. BuildRequest refuses any slot whose Json.error is non-empty, without looking at whether the slot reads JSON at all, so a feed or page plugin probably gets refused over keys it ignores. I will move the checking into BuildRequest, under slot.Json.enabled, and keep the same "TitleQuery: " and "ContentQuery: " prefixes. The templates are parsed again for each answer anyway, so here they only need checking.

That leaves the length without a home in JsonResultKeys. I will make it a PluginSlot field, JsonContentMaxLength, defaulting to DefaultContentMaxLength. ReadJsonEntries then takes it as a parameter, and JsonEntryReader passes it in. JsonResultKeys drops error and contentMaxLength, along with its readablelength and jsontemplate includes. The diet-speech test should pass 400 directly. New tests should show that a non-JSON plugin with a bad ContentMaxLength is still usable, and that a JSON plugin with a broken TitleQuery is refused with the prefixed reason.